The tilt-shift filter gives different output when a picture is rendered in pieces (tiles or regions) than when it is rendered whole. Its blur levels are built on low-resolution grids whose cells start at the corner of whatever piece is being rendered. As a result each tile's cells fall in different places, and seams or shifted blur show up where tiles meet. The blurred copies should sit on the same cell lattice as the whole frame, so that any region matches the full render. The filter's margin also has to be large enough for that to hold at every blur level.

Today prepare builds four blurred levels. Each has sigma (k+1)·sigma_max/4 and a cell of grid_cell(sigma/4). Each level's grid comes from LowResGrid::create(src.width(), src.height(), cell), which puts cell boundaries at the rendered piece's own corner. Tilt-shift reads each blurred level back bilinearly. When a region's origin is not a multiple of the cell, its cells cover different source pixels than the whole render's cells do, so the downsample, the blur and the bilinear read-back all differ. The other low-res filters (halation, orton, sabattier, diffraction) are moving to LowResGrid::at_origin with ctx.origin_x and ctx.origin_y, and tilt-shift should follow the same pattern so its levels line up with the frame's lattice.

Anchoring to the lattice alone is not enough. The current margin is ceil(3x) plus one cell of the strongest level. A region's blur is only exact if every tap the blur reaches, plus the bilinear read-back, falls in whole cells that the region actually fills. Each level has a different cell and a different ratio of sigma to cell, so I take, for each level, lattice_margin of blur_radius(sigma / cell) at that cell. The margin is the maximum of those values and the old bound, matching what the sibling filters do. To keep margin and prepare from drifting apart, I'll pull the sigma and cell formulas into small static helpers, level_sigma and level_cell, and use them in both places. Below x of 0.5 the margin stays 0, as it does now.

For tests, I want rendering a region at an origin that is not a multiple of any level's cell, padded by margin(), to reproduce the matching crop of the whole-frame render. I'd cover several blur values so that different levels set the margin. I should also check that the header comment describes grids on the frame's lattice.